The same two-step telling is written out by hand in several places. It shows what a recovery, temporaries settling or archive settling did, then reports the leftovers it met. Each place could drift in order or wording. Every window should tell these results the same way, from one place, so they stay consistent.

Right now recoverAndTell, settleAndTell and archivesAndTell each call common::show on the matching words function (recoveryWords, temporariesWords or archivesWords). Each then calls the matching leftovers teller. The tellRecovered, tellSettled and tellArchivesSettled functions in the other file repeat the same pair under kTitle. That makes the pairing of "words, then leftovers" a convention copied into every caller, not something the common module guarantees. I want one function per result kind in common, placed next to show and declared in its header, that does both steps in that order under a given title. Every caller then collapses to one call.

I keep three separate functions rather than one overload set or template. The words and leftovers functions already differ per type, so plain named functions are the simplest fit. The behaviour must not change: same messages, same order, same title. A test should pin that the words messages come before the leftovers and that the title passes through unchanged. Other callers of the old pair probably exist and still need a look.